The icon finder can only ask the public Iconify service. Teams that run their own Iconify API, which is open source, have no way to point the finder at it. They want to give the address through the TESSELLON_ICONIFY_API environment variable. Anything that is not a plain http or https address should be refused with a warning, and the finder should stay on its current service.

Today Endpoints hands out fixed bases: production(), current(), and a test-only overrideForTesting that the program never calls. Nothing reads configuration, so the iconify base can't be redirected outside tests. I'll add a function in Endpoints that takes an address string, trims it, and accepts only http or https with a host and no query, fragment or user info. On success it sets current().iconify with a trailing slash, so that relative search paths resolve under any path the API lives at. On refusal it returns false and leaves the base alone. main() reads the environment variable before the app starts and logs through lcNetwork what it refused and which base is still asked. I put this in the program's startup rather than in the overridable test seam, which stays test-only.

The test table should pin down how addresses are normalised: surrounding spaces trimmed, port and path kept, slash appended. It should also pin down refusals: file scheme, empty host, a query, credentials, and text that is not a URL. For each refused row, current().iconify must still equal the fixture's base. That proves a refusal changes nothing.